Method 31, sequential analysis, does not work in the statistics package. The methods before it, up to the frequency comparison (method 30), already run. Users want to give two variables, abscissae and observations. They then enter the target mean x0, the d parameter and the alternative shift S on the usual parameter form. In return they want the Wald-style chart: the cumulative sum of deviations from x0, drawn between the two straight decision boundaries. Wrong input needs clear notices. These cases are fewer than two variables, no observations, a zero x0 and a non-positive S. The figures should agree with R.

Today the file stops at CompareFrequencies, and nothing in the registry answers method 31. To add it, I split the arithmetic from the dialogue. A pure ComputeSequentialChart takes x, y, x0, d and S and returns a SequentialChart, which I can check against R without a workspace. It builds the running sum of y − x0, with slope k = S/2 and intercept h = ln 99 · ((x0+S)d/x0)² / S. It also keeps the first and last abscissa and the two boundary lines ±h + k·i, evaluated at i = 1 and i = n. I subtract x0 from each value before adding it, rather than summing y and subtracting n·x0 at the end. Values near 1e7 then keep their small deviations instead of losing them to cancellation.

SequentialAnalysis uses ChooseAndLoad with listwise missing handling and returns quietly if nothing is chosen. If the count is not exactly two, it shows a new TwoVariablesNotice. If the observation column is empty, it shows TooFewValuesNotice. The Tqq296Form FormReader reads the three numbers. A zero x0 is refused on field 0, because the formula divides by x0. S must be strictly positive, so the test is written as !(s > 0), which also refuses NaN. Any failure ends the method without a chart. The chart uses GraphOrder with three Described series: the sums at the real abscissae, then the two boundaries as two-point lines from firstX to lastX. The title is "ПоследАн". I add dispatch/loading.h for the loader.

Alongside this, the header has to declare the struct, the function, the notice and the method. The statistics registry needs the entry for 31, and the help-page test a mapping to sequential_analysis.html. Tests should pin these down: the sums, intercept, slope and endpoints against R, including the 1e7 case. A batch run should draw the chart. The forms with a zero x0, S = 0, a negative S or a word should each give ParameterErrorNotice. A single variable should give the two-variables notice.